Every benchmark program carries its own near-identical `main`. Each one initialises Google Benchmark, builds a ratio reporter, runs, prints ratios and shuts down, and some also set up Qt offscreen. The same startup should live in one place, so that each benchmark only states its reporter and any default flags.

Today this file's `main` calls `benchmark::Initialize`, constructs `RatioReporter` with the baseline "BM_BaselineFillBoxes", runs the benchmarks with it, calls `printRatios()` by hand and then calls `Shutdown`. The other benchmark files repeat the same steps with small differences. Some create a `QApplication` or `QGuiApplication` with the offscreen platform. One injects repetition and interleaving flags unless the user already gave them. Another computes its ratios inline after the run. The duplication is the problem: a fix to startup has to be made in every copy.

I replace `main` with a definition of `tallimar::bench::benchProgram()` declared in `bench_main.h`. It returns the reporter and a list of default flags, empty here. The shared reporter header becomes `ratio_reporter.h`, and it prints its ratios in `Finalize()`, so no caller has to remember to print them. Qt setup and flag defaulting then belong to the shared `main`, which still needs a look to confirm it covers the Qt files. A run should still print the ratio against the baseline after the table.